When a copy of the program ends without giving up its folder, for example because it was killed, it leaves something at the lock's name, and the next start in that folder has to cope with it. Such a leftover lock should be taken over once it is a few seconds old and names no copy that is still running on this machine. That covers an empty lock, one that cannot be read, one from another host, and one naming a process that has ended. If a folder sits at the lock's name, the start should be refused and the folder named as the reason. A second copy started alone should also be refused and change nothing.

Today the end-to-end tests cover one lock situation. `SecondCopyInOneFolder` holds the folder with a live copy, runs a second copy through the "SecondCopy" scenario, and checks that the folder's files are unchanged. After the holder is killed it checks that the lock file is gone. Nothing covers what a start finds after a copy that died, and that is the case users hit: a killed run leaves the lock behind. If a start cannot judge such a lock, the folder stays blocked until someone deletes the file by hand. I also want the second-copy check to run through a "SecondCopyAlone" scenario, with the same expectation that the files stay as they were. I add that run right after the existing one, while the holder is still alive.

For the leftovers I write one table-driven test, `LockLeftBehind`, that starts from a copy of the demo example in a fresh work folder. Each case places something at `untmain::LOCKFILENAME`: an empty file, a file with permissions set to none, a lock naming "no-such-host.example", and a lock naming a process number of this host that has ended. The last case is a folder with something inside it. The lock's time is set a minute back with `fs::last_write_time`, so the test never waits for the age threshold and never races it. Each case then runs as a process of its own through `programRun`. The dead process number comes from forking a child that exits at once and reaping it with `waitpid`. That gives a number that really ran and no longer does, which is better than guessing one. The host name comes from `gethostname`, which with `fork` and `waitpid` is why `sys/wait.h` and `unistd.h` join the includes, and `functional` for the per-case actions.

The test pins down the end state. When a lock is taken over, the run goes through "FirstStartAfterKilledCopy" and nothing is left at the lock's name afterwards, because the copy gave the folder up at the end. When the lock's name is a folder, the run goes through "LockRefusedAlone" and the folder is still there. Existence is checked with `fs::symlink_status`, so the check does not follow a link. Each case ends with `remove_all`, so the next case starts clean. The unreadable case probably reads fine when the tests run as root. Its content "12\n" names no host, so it should still be taken over either way.

The program side still needs a look before this passes. The lock code has to judge the age, the host and whether the process is alive, and it has to name a folder as the reason. The scenario driver has to know "SecondCopyAlone", "FirstStartAfterKilledCopy" and "LockRefusedAlone".